When a heading introduces a table with several lines of text, such as a system's description of its support, earth pressures and a compaction note, the page can break between those lines and their table. Only a single introducing line stays with its table today. All of a few such lines should stay with each other and with the table.

Today a text paragraph in KeepWithNext keeps with the next part only when three things hold. The part before it keeps and is the heading or a blank paragraph. The next non-blank part, found by NaechsteNichtLeere, is a table row. So in "UTTLZZS" the first line breaks off, because its next non-blank part is more text, and the chain from the heading ends there. I want to replace that lookahead with a scan. From the current line it passes over text and blank paragraphs and succeeds when it reaches a table row. It fails on any other part, such as a picture or a subheading, or once it has counted more than a fixed number of text lines. I would set that limit to five, next to kKurzeTabelle, so that a long run of prose does not pull a whole page forward.

The text condition also loosens. It now only needs the previous part to keep and not be a table row, so the chain runs on through the lines, and a verdict line right after a table starts no chain. Tests should pin down five lines keeping, six not (the heading then keeps only with the first line), lines followed by a picture, and a subheading before the table.